When the scan dialog sends a slot code that carries a level, like "S:3/12", it arrives as a negative number. The scan bar stores it as a huge wrapped slot and announces it. That code should be refused, with the slot left as it was. Operators should also be warned when "Presume all scanned volumes are new" or "Add incremental suffix to duplicate volumes" changes what happens to known volumes.

Today OnZoneSlot takes the slot as uint32_t. The view casts the message's lParam to unsigned, so a level-slot code, which the dialog sends as a negative value, becomes a large number. Because it is non-zero, it is stored in currentSlot and spoken as "New slot set to …". I will change the parameter to int32_t so the sign survives. A negative slot then gets a refusal message naming the slot that stays, and currentSlot is not touched. Zero still means "no slot given", and any positive value is cast back when stored. The view's cast has to change to match, and a test should pin down that a negative slot leaves currentSlot unchanged and produces the refusal text.

For the options, I want one place that turns presumeNew and addSuffix into notes. It returns nothing when neither is ticked. The Scan path speaks each note before the dialog opens, and the Qt bar shows the first one. Tests should cover all four combinations of the two ticks.